When the agent shuts down while the reconcile loop has a commit on its way to the router, that commit leaves no trace. The router may apply it, but there is no audit entry, no drift state and no log line. With a commit-confirm window the confirm is also dropped, so the router rolls back. The router's changes should always be traced. A commit already sent should still be confirmed while the shutdown grace lasts, and its outcome recorded. If no answer has come when the grace ends, it should be recorded as of unknown outcome, and the shutdown should stay bounded.

Today `halt()` only sets `halted_` under `writeMu_`. Every write a pass makes goes through `unlessHalted`, so once the stop comes the pass writes nothing more: no staging, no commit or confirm, no audit entry, no drift state. The member `applyCommit` passes `halted()` as the stopped callback to `qb::applyCommit`, so a halt that lands between the commit-confirm and the confirm also holds back the confirm. The daemon closes the stop channel and does not wait for the task. That is right for a pass that has not touched the router yet. It is wrong for one whose commit is already on the wire. With a plain commit, the router keeps a change the agent never audited. With a window, the router rolls back a change whose fate nobody recorded.

The cause is that one flag, "halted", stands for two different things: "begin no new write" and "give up on what is in flight". I want to split them. `halt` takes a `graceEnds` time point, defaulting to now so that existing callers keep today's immediate behaviour. It stores that time only the first time, so a later call cannot move the grace. A new `pastGrace()` is true once the loop is halted and the clock has reached `graceEnds_`. It replaces `halted()` as the confirm's stopped test. New writes stay behind `unlessHalted` as before, so only the confirm of a commit already sent gets the grace. The stop message in the free `applyCommit` becomes "committed, but not confirmed: the agent is stopping (it rolls back in N minutes)", which fits the recorded error better.

To record the outcome exactly once, I keep an `owed_` record under `writeMu_`, holding the audit lines and the pass time for `appliedAt`. The pass fills it before it sends the commit and closes it through `recordCommit`. That call writes the audit entry and drift state unless `owed_` is already gone, and returns whether it did the recording. `settle(until)` waits on a condition variable for `owed_` to clear. If the time runs out, it records an unknown outcome itself and clears `owed_`, so the pass's late answer finds nothing to record. The unknown text depends on `confirmMinutes`. With a window, the change rolls back unless the confirm reached the router. With a plain commit, whether it was applied is unknown. I considered making the daemon join the task instead. But a stuck router read would then hold the shutdown open indefinitely, whereas a deadline keeps it bounded.

Edge cases: `settle` logs after releasing the lock, and `recordCommit` notifies after releasing it. `set` and `audit` run under `writeMu_`, so their own locking needs a look; the header says `writeMu_` is taken before `mu_`, which fits. A repeated `halt` keeps the first grace. If `settle` is called when no commit is owed, it returns true at once.

Beyond the header, `pass()` needs restructuring: register what is owed before the commit, then call `recordCommit` with the failure or success, logging "reconcile loop committed" or "reconcile loop commit failed" only when that call recorded it. The daemon's shutdown probably needs to call `halt` with the end of its grace and then `settle` with the same deadline. That still needs checking. The header comment describing the shutdown has to be rewritten to match.

Tests should make only the commit slow with a delay fault, close the stop while it is in flight, halt, and check that `settle` returns true. I would cover three cases: a plain commit, a window with grace left, and a window with the grace over. Each should show the router applied the change, give the expected count of configure requests (1, 2, 1), leave a pending confirm only in the last case, and write exactly one audit entry with the right success and error. The drift state's `appliedAt` and error, and one log line of the right kind, should match too. A second test should leave the commit unanswered past `settle`'s deadline and check that the unknown outcome is recorded once, with nothing added by the late answer.